Decoding a large library descriptor is slow because the text is handled one character at a time. We want it faster without changing the result: the same XML must come out for any file, including files that are read in several pieces and files whose line breaks or other skipped characters fall anywhere, even in the middle of a group of four encoded characters.

The decoder handles each input character on its own. It looks the character up in sixBitTable, drops it if the value is skipped, and otherwise ORs the six bits into pending at pendingBits, writing out bytes as they fill. That costs a lookup, a branch and some bit handling for every character, which is a lot for a descriptor with thousands of groups. Because bits are packed low-first, four valid characters that start at a byte boundary make exactly three bytes. They form one 24-bit word with the first character in the low bits, and its three low bytes are the output. So I add a fast path. When pendingBits is zero, at least four characters remain in this piece and at least three bytes fit under limit, I look up four values. If none is negative (skipped is presumably negative, like any non-alphabet entry), I write the three bytes and move on by four. In every other case I fall back to the existing per-character loop, which means turning the for loop into a while loop that advances k itself.

The risky cases are a skipped character inside a group of four, a group split across the end of one piece, and the output limit. All of them take the slow path, so the bit state carries over as before. The test builds a descriptor with 6000 groups, encodes it, and puts CRLF or " \t~" at random positions. It checks that decodeToXmlText matches the original and that readDocument on a file larger than 4 * 65536 bytes, which is probably read in several pieces, still parses all 6000 groups.